Two different export-format enums, one for bulletin history and one for ship observations, both go by the bare name ExportFormat. Code that sees both cannot tell them apart. Each should be named unambiguously under its own domain, and history export and observation export should behave as before.

Today THistoryForm::ExportTo picks the format from the file suffix. A case-insensitive "csv" selects ExportFormat::Csv, and anything else selects ExportFormat::Json. The trouble is the bare name. The observations side also has an ExportFormat with its own values, used by ExportFormatForFile and ExportObservations. Any file that needs both, or a build where both headers end up visible together, hits a clash. I'm putting each enum in its own namespace, history and observations, instead of renaming one to something like HistoryExportFormat. That keeps the values Json and Csv unchanged and makes each use site say which domain it means.

Every reference has to be updated: the THistoryExport constructor and its Json checks, the search object's Export signature, the history command-line tool's Export and its --format parsing, the observation tool's std::optional, the observation store's Write, and the main form and chart callers. The suffix logic here stays exactly as it is. I'm only qualifying the names. The existing JSON and CSV export tests just need the qualified names, and they should still pass unchanged in behaviour.